A pipe end's receive limit does not bound what its reader holds. When a peer announces a very large message and keeps streaming it while the reader takes it in small reads, the receiving side keeps pulling bytes off the socket and its memory grows with the amount sent, not with its limit. Both message-mode and byte-mode pipes are affected. The memory a reader holds should stay in proportion to its receive limit, or to what a waiting message-mode read actually needs if that is larger. Whatever it has no room for should stay in the socket, so the peer's writes wait.

Today `PipeEnd` builds a `PipeStream` from the socket alone and keeps the policy itself. `Peek` fills to `options_.receiveLimit`. `ServeReadsLocked` fills to `std::max(options_.receiveLimit, stream_->Held() + 1)` whenever a read waits, and `WatchLocked` asks for EPOLLIN whenever `reads_` is non-empty. So with a read pending the target is always at least one byte more than is held, and the stream always wants more. `Fill` also receives in full 64 KiB chunks until it reaches its target, so it can overshoot. On the stream side, received payload is appended to each message's `data`. It is probably not released as it is read, so a 4 GiB message streamed through accumulates.

The fix I want is for the stream to own the decision about how much to hold, because only it knows the mode, the message at the front and how much of it is left. I'll give `PipeStream` the mode and the receive limit at construction, so the socket-taking `PipeEnd` constructor and `AttachLocked` pass `options.messageRead` and `options.receiveLimit`. `Fill` then takes just the length of the read waiting at the front, as an optional. A small `WaitingReadLocked` helper in `PipeEnd` supplies that from `reads_`. Letting `PipeEnd` keep computing targets would leave the mode logic duplicated in two places. The separate `MessageReady`/`TakeMessage`/`TakeBytes` calls collapse into `ReadReady` and `Take`. `Peek` also loses its mode argument.

The target is the receive limit, except for a message-mode read that waits. That read can only complete once its part of the front message has arrived, so the target becomes the larger of the limit and the header plus min(read length, what is left of that message). A byte-mode read completes with any byte, which the limit always leaves room for. `Fill` must cap each `recv` at the room left, so it never overshoots, and stop once the peer is gone. `WatchLocked` should ask for EPOLLIN only while `WantsData` holds, so a reader that does not read leaves the rest in the socket. The stream must also release bytes as they are taken. Otherwise bounding what is received still leaves memory growing with what has been read.

One subtlety in `ServeReadsLocked` is that a single fill up front is not enough. After one read completes, the next waiting read may need more of its message than the previous target allowed. So I'll fill again on each iteration, based on the current front read, and return when nothing is ready. The broken-pipe path stays: with nothing ready and the peer gone, the read fails with ERROR_BROKEN_PIPE. `Peek` should fill with the waiting read too, so it does not shrink the target below what a pending read needs.

For the test, I'll pair a `PipeStream` with a raw socketpair in both modes. A sender thread announces a 4 GiB message (header all 0xff) and streams 64 MiB of it. The reader takes it 64 KiB at a time, waiting on poll between reads under the watchdog timeout. A new `MemoryUse` accessor lets the test assert that memory stays within a small multiple of the 64 KiB limit however much has gone through.